When a CHM section has no span info and its reset table holds fewer entries than the section has frames, the LZX planner marks everything past the table's last entry as lost. That is a libmspack limit, not one of the data. A decoder that is already running can go on past the table. Such ranges should be planned and decoded, not given up.

Today ReadLzxLayout fills decodable_end. With span info it is the full length. Without span info it stops at the first reset point past the reset table's entries. PlanSection loses any claim at or beyond that point, citing "no reset table entry and no span info", and clips the chunks it adds to it. That bound only mirrors how libmspack picks a start offset. Our own decoding no longer depends on that, so the bound turns away data we can read. A missing entry only means no fresh start there. A decoder from an earlier start point just keeps going, as it already does past entries that look wrong. So I drop decodable_end from LzxLayout and from PlanSection. I also drop the libmspack self-test in ReadLzxLayout and its include, and rewrite the comments that cite libmspack, like those on HasEntryFor and kResetMaxLength.

The test fixtures set decodable_end and must stop doing so. HasEntryFor and the start points must keep chunks starting only where an entry exists. The plan test for "ss--------" with no span info should now give [1,4) rather than a loss. A second case with claims {0,1} and {5,6} should give [0,1)[1,6): after a gap, the second chunk reaches back to the table's last start point, not a point past it.